A view can only get a scene camera through a callback that the scene binding supplies. There is no way to point a view at an actual camera object in a document. Views should be able to look through a camera object while it exists, and fall back to the editor camera once it is freed or is not a camera. Callers should be able to ask which camera a view uses, optionally limited to a given document.

Today BaseView stores a SceneCameraQuery function pointer. GetActiveCamera and TestView both call that pointer; GetActiveCamera falls back to editorCamera_ and TestView returns FALSE when it is null or returns false. Nothing ties this to a camera object in a document, so every binding would have to track object lifetime itself. I could store a BaseObject pointer, but that dangles once the object is freed. Storing the node's serial instead and resolving it through FindNodeBySerial on each use makes a freed camera simply vanish. I also reject any object whose type is not Ocamera, and an optional document argument rejects a camera that lives in another document.

SetSceneCamera takes null to clear the camera. Like the old setter, it bumps dirty_. GetActiveCamera and TestView move into the view/document source file, and CameraObject::GetViewCamera derives the ViewCamera from the object. Tests should pin down several things. TestView is false before a camera is set, and setting one raises the dirty count. The matrix, projection and WS mapping follow the camera object. After the object is freed, the view falls back to the editor camera.